Computing singular values of a matrix that contains an infinite or NaN entry passes that matrix straight to LAPACK, whose iteration need not terminate on such input. This should be refused cleanly instead: report a level -3 error and return NaN singular values rather than risk hanging.

Right now singular_values copies x into a work buffer and calls dgesvd with jobu = jobvt = "N", so the dqds path runs on whatever it is given. With an Inf or NaN entry the iteration may never converge, which can hang the caller. The other solvers are getting the same guard: eigen-solutions and the SVD refuse non-finite input at level -3. For the values-only routine I want sv filled with NaN, so a caller who ignores the report still sees a result that is plainly invalid.

The whole m x n matrix is read here, not a triangle, so I check all M*N entries with all_finite before the buffer is allocated. I report m and n, not the offending position. Only min(M, N) values are filled, so the buffer bound matches. Zero-sized input passes the check trivially. A test should pass an Inf and a NaN entry, then confirm the call returns promptly with NaN values and a -3 report.